Reading palette-indexed raster images at 1, 4 or 8 bits per pixel needs a dependable way to get each pixel's palette index from a packed row, with the leftmost pixel in the high bits. Without it, conversion or export of low-depth palette images gives wrong colours.

The file already has small inline helpers for raster geometry. RowBytes gives the padded stored row size from width and bits per pixel. There are also DPI/pixels-per-metre conversions. Nothing yet turns a packed row into per-pixel palette indices. Code that walks indexed rows probably extracts them by hand or handles only 8-bit rows. I want one helper that computes the bit offset x*bpp, finds byte bit/8, shifts right by 8 - bpp - bit%8, and masks with (1<<bpp)-1. That puts pixel 0 in the most significant bits, as the packing order requires.

This works when bpp is 1, 4 or 8, because then a pixel never straddles a byte boundary. Other depths such as 2 would also divide 8, but callers should limit themselves to the documented depths. The caller must keep x within the row width. Callers that decode indexed rows still need a look so they can switch to this helper. A test should pin down 1-bit and 4-bit rows with known bytes, for example 0xA5 giving 1,0,1,0,0,1,0,1 at 1 bpp and 0xA, 0x5 at 4 bpp. It should also check that 8 bpp returns the raw byte.